Copying a database that disagrees with its own history currently goes ahead. The copy starts a fresh history, so a broken chain or a damaged file is silently hidden. Such a database should be refused, with the first finding and a pointer to the full check.

Today copyDatabase refuses to copy a database into itself. It then opens the source with Store::OpenDatabase, which upgrades and backs up an older one, prepares the target and copies the tables. Nothing looks at the source's history. The copy's history begins afresh, so a break in the source's chain, rows that no longer match their history, or a damaged file would simply disappear in the copy. That destroys the evidence. So right after opening the source, I call source->history().verify(). If the result is not isClean(), I throw a Failure with DatabaseUnreadable before prepareTarget runs, which probably means no target file is left half-made.

The message shows one finding, chosen in order. Damage comes first, because verify returns early on damage and leaves nothing else filled in. Then the broken link, then the first difference. It also names quillset --verify-register for the full listing. The differences list can only be read with first() because isClean() has ruled out the empty case.

A test should pin down three things. A source with a broken link, a cut-off tail, or file damage is refused with the right finding. No target is created. A clean source still copies.